The command-line tool's tests no longer match how it behaves. Export now leaves out records the game counts as unused unless `--all` is given. Parts are looked up per kind of document, and the game's date is its own form with weekday names. An import keeps every hangar whole. Several messages are reworded. `slots` now refuses a folder without the game, and `check` on an empty slot says so plainly. The suite needs to follow all of this, so that the round trips still compare whole files and each new message is pinned exactly.

The round trips lean on the `exported` helper, which runs `export` on a target and parses the output. Export now drops records the game counts as no record, and a part spec gains a hook for such unused rows. Without the extra flag, a round trip would compare a trimmed document against a whole file and lose the rows it skipped. So the helper passes `--all`, and a comment says why: the round trips compare whole files.

`otherDocument` builds a document in which every value differs from the exported one, then checks that it imports and comes back. It calls `cli::findPart(key)` with no kind. Parts are now found per document kind, as the diff code also does with `partOf`. I take the kind with `cli::documentKind(document)` and fall back to `Slot`, since the slot documents are the common case here. The new `PartForm::Date` also needs a case, or the switch has nothing to do for the date. I bump the minute by one modulo 60, but only when the stored minute is an integer from 0 to 59. Any other value, such as an out-of-range byte the game left behind, stays as it is, because a changed value there might not import.

The facilities grid needs care. An import keeps every hangar whole, so turning a hangar square into something else, or a plain square into a hangar quarter, would be refused or reshaped. The round trip would then fail for reasons that have nothing to do with the field. `otherFacility` leaves any value whose name starts with "Hangar" alone. For every other square, it steps `otherValue` until the result is no hangar quarter. That loop ends only if the field has at least one name that does not start with "Hangar". It surely does, since an empty square is one, but it is worth keeping in mind. The switch applies only where `field.key` is "facilities"; other grids keep plain `otherValue`.

The message tests follow the reworded texts:
- A number given for an item name now reads "expected a name, not the number 12". A new row pins the hint when the number stands for a real item: "(give \"Personal Armor\")" for 1.
- A name that is too long now says "longer than the 15 characters a name holds".
- The unchangeable-name case moves to the fixed document, with `objects/Rifle`, since a soldier's name can probably be edited now.
- In the diff test, the partial date gives its weekday as "Tuesday", since dates now show weekdays by name.

Two behaviours change for the slots. `check` on the empty slot 6 used to leak the raw file error "Invalid file name - %s.". It now gets the plain "slot 6 is empty". `slots` used to list a folder with no game anyway: status 0, a "No game executable" line, and "Game 10: Empty". It now goes through `context.game()` like every other command. The test therefore expects status 2 and no output. The error must start with the program name, the folder path, and "no game here (neither \"UFO Defense.exe\" nor UFOEXE/GEOSCAPE.EXE)". I check with `startsWith` so a trailing newline or extra detail does not make the test brittle.

What the tests should pin down in the end:
- The whole-file round trips still pass with unused rows included.
- Hangars survive the facility shuffle.
- The date part round-trips through its minute.
- Each new message is matched exactly, apart from the no-game case, which is matched by its prefix.